Owner-drawn image buttons ignore the system colour scheme. When a high-contrast theme is on, or the system colours or settings change, these buttons keep painting their fixed background, text and disabled-text colours. They also keep showing faces that were cached with the old colours until something else forces a repaint. The result can be unreadable or out of place next to standard controls. The buttons should follow the active scheme the way the other owner-drawn buttons are being made to, and repaint at once when colours or settings change.

Right now BASImgButton::Paint clears to bkg_color_ when has_bkg_color_ is set. It picks normal_text_color_, pressed_text_color_ or disable_text_color_ straight from the look, with no regard for the system's colour mode. ProcessWindowMessage hands keys to view::frame::HandleButtonKeys and nothing else. So a WM_SYSCOLORCHANGE or WM_SETTINGCHANGE, when the application passes it on, never clears the cached faces in faces_ or invalidates the window. The stale bitmap stays on screen.

The sibling buttons (the switch buttons and ZuSectionImgButton) are getting the same treatment, so I keep to their pattern rather than inventing a per-control rule. Every configured colour goes through view::frame::PaintColor with a ColorRole. The background maps to kFace, because this button's clear is its face, not a window surround the way the switch buttons' background is. Normal and pressed text map to kText and disabled text to kDisabledText. Presumably PaintColor returns the given colour unchanged outside high contrast, which keeps ordinary rendering the same. That still needs a look. For messages I call the ButtonControl helper HandleKeysAndSettings in place of HandleButtonKeys. It clears faces_, invalidates without erasing, and returns false so the message still reaches default handling. Keyboard handling then goes on as before. The images themselves are bitmaps and stay as they are; only the solid colours are mapped.

A few edge cases matter. The background clear has to stay conditional on has_bkg_color_. The disabled look must use the disabled-text role, not plain text. Tests should check several things. With high contrast off, painted colours match the configured ones. With it on, text and face take the system colours. A settings or colour change empties the face cache and triggers a repaint, while Space and focus handling still behave as before.